The tests find the shared GIF corpus by guessing a path relative to the source tree, either from ZARIZ_SOURCE_DIR or from __FILE__. The wanted outcome is for the build to state the corpus location directly. Then the tests work wherever the corpus actually lives, and a skipped run says where it looked.

Right now samples() builds the corpus path from ZARIZ_SOURCE_DIR when it is defined. When it is not, it takes __FILE__ and strips two path components at the last '/'. It then appends "/../shared/gif-corpus/valid/". The other GIF test file hard-codes ZARIZ_SOURCE_DIR "/../shared/gif-corpus". Both encode the same assumption that the corpus sits beside the source tree. The __FILE__ fallback is fragile: it depends on how the compiler spells the path and on '/' as the separator. I want one build-supplied definition, ZARIZ_GIF_CORPUS, that both files read.

In samples() I'll use std::string(ZARIZ_GIF_CORPUS) + "/valid/" and drop the fallback entirely, so a missing definition fails at compile time instead of silently guessing. The other file takes kCorpus from the macro, and its NEED_CORPUS skip message names ZARIZ_GIF_CORPUS so the user knows what to set. The build configuration probably needs to define the macro for every test target, which still needs a look. A test should confirm that the three named files load from the defined location.